Saving a beam under a name with a dot in it, such as "Beam 1.5m" or "Pääpalkki B12 v1.3", writes a file without the .kvl extension, so the program can no longer tell it is a beam file. The replace-existing-file question also misses such a file. The file dialog can hang for good while listing a folder like /proc, because it reads files just to name their type. And the current folder moves to the chosen one even when the save or open then fails. Every saved name should end in .kvl, the dialog should always stay responsive, and a failed save or open should leave the current folder where it was.

Today RunDialog builds a plain QFileDialog, passes the chosen FileName as its starting directory, and sets setDefaultSuffix for a save. The platform decides whether that dialog is native or the toolkit's own. The default suffix only applies when the typed name has no dot, so "Beam 1.5m" comes back bare. The overwrite check runs on the bare name, so an existing "Beam 1.5m.kvl" is never asked about. Execute then stores the path as given and at once calls current_path on its parent, before the caller has written or read anything.

The extension has to be added by us, not left to the dialog. The rule is simple: unless the name already ends in "." + DefaultExt, in any case, append it, whatever other dots the name holds. So "job.txt" becomes "job.txt.kvl" and "Old.KVL" stays as it is. I'll put this in a small WithExtension helper on top of a HasExtension function that lives next to the other file helpers. IsBeamFileName can then reuse HasExtension instead of its own lower-casing compare. Execute applies WithExtension for Kind::Save. It applies it to what the hook returns too, so the tests exercise the same rule the user gets. An empty DefaultExt leaves the name alone.

Adding the extension after the dialog closes means the dialog's own replace question asks about the wrong name. So I turn that off with DontConfirmOverwrite and ask myself in an overridden accept(). That check runs on the extended name, and only in save mode and only when the selection is not a folder, so double-clicking into a directory still navigates. A "No" returns without accepting, and the dialog stays open for another name. To be sure this path is always taken, the dialog must be the toolkit's own, so I set DontUseNativeDialog. A desktop dialog would handle the name its own way and might also read files to list them.

The hang comes from the icon and type columns. The default QFileIconProvider probes content to find a file's MIME type, and a file that never answers, like /proc/kmsg, blocks forever. I'll give the dialog a provider that picks icons only from isDir and asks QMimeDatabase with MatchExtension on the file name alone. Non-files fall through to the base type. While I'm building the dialog, it should open in QDir::currentPath() and only preselect the file-name part of FileName. That way it starts wherever the last chosen folder was, not at a path that may be stale or relative.

Moving the folder early is the last issue. I'll split it out of Execute into a const EnterChosenFolder that the callers run once the work has succeeded. In Open1Click that is after the file is loaded, and in SaveBeamFileAs only when WriteBeamFile returns no failure. Other callers of the save and open dialogs probably need the same look, since before this the folder moved for them automatically. The header comments on FileDialog and SaveDialog must describe the new behaviour.

Tests should pin down a table of typed names against stored names: no dot, dots inside, non-ASCII, a foreign extension, and an upper-case .KVL. They should also check that the current path stays put through Execute and moves only on EnterChosenFolder, and that a cancelled open still returns false. A second test should drive the real dialog. It should check that it opens in the current folder, and that a file named without an extension but holding PNG bytes gets a type derived from its name, not from its content.